The expansion test that checks the library's decimal expansion against long division still relies on the old 128-bit reference. It builds numerators and denominators as Int128, converts them through strings into GMP integers, and compares against a reference Decimal. The tests' reference code is moving to a GMP-based long division that returns its own quotient type. This test should work with that reference and check the same things as before: the digits and sign, and that the period length equals the reference's period. Values above 2^64 should keep working without the string round trips.

Today AgreesWithLongDivision draws 1200 denominators in four shapes: plain values up to 10000, values shifted by powers of two, values times 390625 and a small factor, and R19 times a short-period prime and a small power of two. It draws numerators around zero, and it runs LongDivision from the exact_reference header on Int128 values. To build the Rational it turns both through ToString into mpz_class, then compares e.value with the Decimal that LongDivision returned. The other test files are switching to reference/long_division.h, where LongDivision takes mpz_class and returns a Quotient. The old header is probably going away, so this test has to move too.

I keep the four shapes and the seed, and only change the types. d becomes mpz_class. The twos shape becomes a left shift. The fives shape multiplies by unsigned long values. The R19 shape builds the repunit from the string "1111111111111111111", times a kShort entry, now unsigned long, times 1ul shifted. n becomes the mpz of rng() % 10^12 minus 500000000000. With both terms already GMP integers, the Rational is just {n, d}, and the error message prints get_str(). I could add a helper to turn a Quotient into a Decimal, as the fuzz target does with AsDecimal. For one use, an inline Decimal{want.negative, want.whole, want.fixed, want.period, 0} reads as plainly and says outright that the exponent is zero. I also add exact_notation_rows.h, since the test probably still uses names the old header gave it.

The checks stay the same. The expansion must match the long division exactly, sign included. periodLength must equal want.period.size(). The shapes still cover the terminating cases from twos and fives, and the big-number path above 2^64. The 128-bit limit no longer applies, so the R19 products no longer need care about overflow.